The start-up journal scan trusts any last line reading "closed" and skips the rest of the file. That includes a mark copied or appended from another journal. A journal with unfinished work could then be ignored. The scan should only trust a closed mark that verifiably belongs at the end of its own journal.

Today endsClosed reads only the last 64 bytes of a journal and accepts a one-field "closed" line as proof that nothing is left to do. Nothing ties that line to its file. If the line is appended or copied from elsewhere, the scan stops early. I want the mark to name the byte offset where it begins, and the check to compare that offset with the file's real size minus the length of the mark line. Finding the offset needs the file size. The filesystem interface has no way to get it, so I'll add fileSize to it. The default falls back to readFile and takes the length. Platform versions use stat or GetFileAttributesExW instead of reading the file, and the forwarding wrapper passes the call through to its inner filesystem.

There are edge cases. If the tail has no newline, the start of the mark isn't visible, so I can't trust it. If the tail is larger than the reported size, the file probably changed between the two reads. In both cases the journal is read whole. applyRecord must now accept "closed" with one or two fields so older journals still parse. The writer has to track its running byte count so it can write the offset; the kLineEnd constant records that every written line ends in CR LF. Tests should cover: a correct mark is trusted; a wrong offset, an old one-field mark, or a mark appended to another journal forces a full read.